Today a saved sound only travels as the tool's own 484-byte state. A DAW cannot open it, and `--state` refuses a VST3 preset (.vstpreset) or a VST2 program (.fxp) that a host saved. Users want `vorblex state -o x.vstpreset` or `-o x.fxp` to write a file a host can load, and `--state` to read either kind back.

Users also want a way to look at a sound's waveform and spectrogram, taken either from an audio file (.wav, .flac, .aiff, .ogg) or from a state.

Finally, a long single render sits silent with no sign of progress, and it should show how far it has got.

Right now `LoadStateFile` trusts exactly one format. It stats the path and rejects directories, non-regular files and anything larger than the 4 + 8 × kParamCount state. It reads at most one byte past that size, then rejects a short read, a wrong leading version, or a size that is not exact. Only then does it hand the bytes to `UnserializeState`. `SaveStateFile` writes that same plain state through `WriteStateFileTo` and commits it. A .vstpreset or .fxp therefore fails the size or version check, even though it wraps the same state.

I'll choose the format from the path's extension in one helper, `StateFileKindFor`, and use it for both loading and saving. Sniffing magic bytes would be the other option, but the extension is also what decides the output format, and it keeps the size guard working before any byte is read. The guard keeps its shape but takes a per-kind limit: the exact state size for plain states and `kMaxPresetFileSize` for presets. For presets the message then says "at most". I'll keep reading limit + 1 bytes, so a file that grew between the stat and the read is still caught. The old exact-size test becomes a general "more than the limit" rejection. For plain states, the too-short check and the version check stay as they are. Together with the limit check they still pin the size to exactly the state. Parsing each container lives in the preset code, `StateFromVst3Preset` and `StateFromVst2Program`, which return an `IStateChunk`. The restore path after that is shared. The buffer becomes a byte type, `FileBytes`, so those parsers see unsigned bytes.

On save, the plain path is unchanged. For the two preset kinds I build the bytes in memory and write them to the `.part` file. If the write fails I remove the temporary file, and on success I commit it through `CommitFile` as before. The VST2 program needs a display name, and I take the file's base name without its extension, since a host shows that name. The function now returns the size written, so the caller can report it. The header comment and the CLI help for `state` and `--state` have to describe the new kinds.

For plotting I need `ReadAudioFile`. It requires a regular file, opens it with libsndfile, and refuses files with zero or more than 64 channels, a non-positive sample rate, or more than 600 seconds of frames. I close the handle before throwing so nothing leaks. The result is mono, with channels averaged in double precision, and it is sized from what `sf_readf_float` actually returned, clamped at zero.

For progress, the generate batch's own counter moves to a shared progress bar. A single render gets `ShowRenderProgress`, called after each block in `RenderNote`. It does nothing unless the options carry a bar that is due, and it shows seconds rendered against a bound. That bound is the note length plus the tail, or `kMaxAutoTailSeconds` when the tail is automatic. A zero bound shows 0 rather than dividing by zero.

Tests should pin several things:
- Round trips through .vstpreset and .fxp restore the same parameters.
- Oversized presets and over-sized or wrong-version plain states are rejected with their messages.
- Saving a preset returns its byte count.
- A stereo file reads as the mean of its channels.
- Audio longer than 600 seconds is refused.